The late reverberation convolves each block through one large transform covering the whole response. Its cost therefore depends on the full response length, not on the block size. I want a convolution whose per-block work scales with the block, and which stays exact against direct convolution for any response length (from a single sample up to the longest) and any block size. When responses change between blocks, each input sample should keep the response that was in force when it arrived. There also needs to be a way to drop every pending tail, and the equalisation history, when a scene is opened, created or reset.

Today CLateReverb allocates FFTW buffers of kTransformSize, along with tail arrays and spectra for the mix and both late responses, and makes its plans under a global planner mutex. Every block transforms the mix, multiplies it by the full response spectrum, transforms back, and carries a tail. A commit swaps spectra, so the new response applies from the next block while the old tail plays out. Every block pays for a transform sized to the longest response, and tests reach into lateLeftSpectrum to check bin 0. No call exists to forget what is still due to sound.

I am moving to a partitioned scheme. It has a short direct head, then stages of growing length (CConvolutionStage per kLateStageCount), plus a small set of CLateResponse objects that stages point at through PointAtResponses. Short partitions give low latency and small per-block work, and the long ones keep the total cost down. I am not keeping one big transform and merely splitting the block, because the expense is the size of the transform, not the block.

Partitioning changes what a commit means. With one spectrum, swapping is instant. With stages, earlier input is still sitting in later partitions, so I keep the response each input sample arrived under and let its reverberation play out whole. That is why responses become a pool rather than a single pair. It also affects the silent-response test: after committing silence, the first blocks still carry what came in under the previous response. The test therefore has to render some silence before it expects the output to be untouched. kTransformSize no longer describes anything, so the response capacity becomes kResponseSize. The view tests that walk lateLeft/lateRight, and LastNonZero, move to it. The check of spectrum bin 0 against the response sum goes away along with the spectra.

The convolution test should run over every block size already used (256, 537, 538, 896, a mixed sequence) plus 441. Each should be paired with responses of kResponse, 5000, 300 and 1 samples, so that the head-only case, short partitions, long partitions and the end of the longest one are all exercised. Each response sounds to its last sample. The commit test needs a schedule rather than a single swap: commits that land at various points within partition segments, two commits with no block between them (the first never sounds), a commit of silence, and a long response committed twice. I check it against the sum of direct convolutions of the input split by the response in force. I run that over several block sizes, since partition boundaries fall differently for each.

The cut-at-longest-length test now has to observe behaviour instead of the spectrum. An impulse through an all-ones response of kResponseSize should sound at exactly 1 for the first kMaxLateLength frames and at 0 afterwards, on both channels.

ClearTails (with StillToPlay to observe it) must zero the stage accumulators, the collected input, any commit whose flush is still pending, and the equalisation rings. The test commits, renders, commits again so a flush is due, and runs Equalise. It then expects StillToPlay to be true, clears, and expects silence for longer than the response and a silent Equalise. After that it expects pure convolution of new input with the latest response. Because ClearTails runs on the render side, the allocation test must also call it while counting, and it should allocate nothing.